The walker, which waits on every seat during a turn exchange, currently runs the operator's queued commands itself, and the operator's hand keeps a pointer back to the server just to make that work. Commands from the console or remote console should still run promptly in the middle of a walk, and the walk should carry on where it stood afterwards, but without the walker knowing about the operator at all.

Today `Walker` holds an `OperatorHand*`. On each wake-up, `walk()` checks `operator_waiting` and calls `operator_serve(hand)`. That function reaches the match through `hand.server`, a back pointer set in `operator_open`. `walk()` then returns `NoClientLeft` if a kick emptied the seats. So the walker's code depends on the operator's header, and the hand carries state whose only job is to close that loop. I want the walker to see nothing but a `const std::atomic<bool>*`, pointed at `hand->pending`. When the flag is up, `walk()` returns a new `WalkEnd::CommandWaiting`. A small template in the operator header loops: it walks, serves, and walks again. It also does the empty-seats check that `walk()` used to do. Call sites such as `walk_to` and `walk_seat` wrap their `walk()` call in it. With that, `operator_serve` can take the `Server&`, and the back pointer goes away.

The subtle part is re-entry. A walk that a command cut short must resume the same range and step. Seats already at `stop` are fine. But `broke` starts at `end`, so a protocol break noticed before the command would be forgotten. I'll seed it from `seats.ended_by` when that falls inside [first, end). `result_of` also needs a case for the new value, which should never reach it. A test should queue a command mid-walk and check the walk still reaches its step. It should also kick the last client mid-walk and check the result is `NoClientLeft`. Finally, it should break the protocol before a command and check that `ProtocolBreak` is still reported.